The tracker's loader protocol is implemented twice: once in the command-line updater and once in the firmware update window. Each drives the probe, the header, the block frames, the repeat requests and the silence limit in its own way. The two already disagree on how many probes go out before giving up, and neither can be tested without a port. I want a single definition of how a session with the loader goes, which both front ends follow, so that they behave the same and the protocol can be tested on its own.

Right now this header holds the loader's wire bytes (kProbe, kHeaderStart/kHeaderEnd, kReadyForHeader, kNextBlock, kRepeatBlock), the timing rules (kLastProbeTick, kSilenceLimitMs) and the frame builders loaderProbe, imageHeader and blockFrame. Two callers assemble these into a protocol. The command line's reachLoader probes kLastProbeTick + 1 times and filters incoming bytes against a list of wanted values. The window instead uses loaderAnswered_, blockIndex_, a copy of the sent image and a silence timer, and stops probing after tick kLastProbeTick. So the same rules are written out twice, and they have already drifted apart.

I want one stateful session that takes bytes, timestamps and wait ticks and returns what to send, or a failure. Its refusal check should also decide whether an image is too short or too large. Both front ends would then only move bytes and report results. Once that session owns the protocol, its constants and builders should not stay public here. This header keeps only what belongs to the image and the tool's own waits: kPadding, kBlockSize, the reset waits, the probe tick interval, readImageFile and XorCheck. The comment at the top has to describe that narrower role. Every remaining user of the removed names has to move over. That includes the command line, whose readImage size checks and probe loop change, and FirmwareUpdate, whose reply parsing, stepBlockCount and refusal all go.

Tests should pin down the session rather than the front ends. A probe goes out on each wait tick and the wait fails once the ticks run out. A ready byte gets the header back. A next-block byte sends the next frame and counts it, and a repeat byte sends the next frame without counting it, so it goes out again after the following next-block byte. The last block is padded. Silence beyond the limit after the header is a failure. Images that are too short or too large are refused, and each gets its own reason.